The single-line rules trust every member's profile to carry a tap-geometry sorter of a form they have design rows for. A profile with no sorter, or with the dual-line RGB design's four-selects sorter, is read straight through with no check, instead of being refused with a clear message that names the group. Two members that share a camera link and a colour also get the same icon, so they cannot be told apart. Tests also cannot see what a member's record holds, so they pick members by name. I want all three fixed.

Today the profile types (CameraLink, Colour, OutputFormats, StartWidths, Profile) and the bayer helper live in this file's anonymous namespace. takeSorter dereferences p.sorter three times. takeOutputFormats reads p.sorter->form to decide where the dynamic shift goes. Neither checks for null, and neither checks that the form is one the rules understand. takeSorter only branches on whether the form is ParallelResort, so a FourSelectsRgb sorter falls through to the full-sorter path as though it were one. iconOf builds its picture from link and colour alone. Any two entries that agree on those two get byte-identical icons: a Medium copy of a Full member, or two Bayer members whose sorters differ.

For the sorter I want one place that decides. A small sorterOf returns the sorter reference. It throws std::logic_error with "single-line rules: no design rows without a sorter" when the pointer is null, and "…for that sorter" for FourSelectsRgb. The switch covers all three LineSorterForm values, so a new form added later gets a compiler warning here rather than slipping through. Both takeSorter and takeOutputFormats go through sorterOf instead of touching p.sorter directly. I prefer throwing over a static check because the case a test needs to exercise is a profile built at runtime, and the guard has to hold on that path too.

For the icon, I considered changing the picture itself per sorter. That would move every existing icon, though. Instead, the first member of a given link and colour keeps its picture unchanged. Any later member with the same pair also carries a fingerprint of its whole profile as bottomMarks: link, colour, bits, camera types, the sorter's form, geometries, dummy taps and line doubling, across, the multiplexed formats, simulator granularity and start widths. For that, iconOf needs the records listed before the member. derive therefore takes the identity, the profile and a span of preceding entries, rather than the Entry alone. memberDefinitions passes a lambda that computes the prefix from the entry's address within kMembers. The fingerprint reads the sorter through sorterOf as well, so a bad sorter is refused there too. The fallthrough in the colour switch becomes an initial gray-ramp icon that the Bayer and RGB cases overwrite, which keeps a single return after the marks are added.

So that tests can build an altered profile and run it through the rules, the profile types move into SingleLineProfile.h. That header is probably where bayer and the enums now live, and the Entry struct stays here. Two entry points join memberOf. profileOf hands back a member's record. deriveAddedMember derives an extra member against all of kMembers as "before", so an added member that copies an existing link and colour gets marks. The other groups need the same treatment. Dual-line, single-area and dual-area each get a profile header and a profileOf. Single-area swaps its Configuration pointer for a CameraLink resolved by a configurationOf that throws on an unknown link. It also carries the same first-plain, later-marked icon rule. The shared members test helper can then read traits from profiles rather than names.

The edge cases are which members run on which path. Members without an output multiplexer never reach takeOutputFormats's sorterOf call. Members with one do, but takeSorter runs earlier in derive and refuses first either way, so the message is the same for both. Members with a unique link and colour must stay visually unchanged. A mark only appears when an earlier record matches.

The test should take one member without a multiplexer (kMaxMosaicRgGb) and one with (kMaxTri). For each, it swaps the sorter for null, kDualLineRgbSorter, kFullLineSorter and kGrayParallelResortSorter, then derives through deriveAddedMember. It should expect the two exact refusal messages for the first pair, and the chosen sorter to come back in constants.sorter.line for the other two.